Each binding module fills its interned-name table with a designated initializer. If someone adds a field to a module's Names struct and forgets to fill it, the code still builds, and the field is silently left empty. That only shows up at runtime. The build should fail instead. The blank lines between entries should also go.

In the publisher module, as in convenience, node, subscriber, manager and service, `names = Names{ ... }` sets each member with a designated initializer and `intern("...")`. Any member that is left out is value-initialized, and by default the compiler at most warns about it, if the warning is on at all. The names are used right away to configure objects like `put_method.name(names.put)` and `layout.names({...})`. A missing entry would therefore probably surface later as a broken attribute lookup instead of at build time.

I'll make that one diagnostic an error only around the initializer, using a push, a pragma setting `-Wmissing-field-initializers` to error, and a pop. That's narrower than turning it on for the whole build, where other aggregate initializations might trip it. GCC-style pragmas are probably fine with clang too, but that still needs a check on every toolchain. While I'm in there I'll drop the blank lines between fields. A check is to add a Names member without an initializer and confirm the build fails, then confirm the current modules compile cleanly.